When an import places a document file and a folder already sits at that file's path in the project, the import does not treat this as a failure. It should refuse that document, report it as a data error, and leave the existing folder untouched.

Today PlaceFromSource goes straight to CopyBeside and then RenameNoReplace onto `to` whenever dest is non-empty. PlaceFromTemporary does the same with RenameNoReplace, and on EXDEV it stages a copy beside the destination. Nothing checks first whether `to` is a directory. What the rename does with a directory in the way probably depends on the platform and needs a look. It might give an error code the caller doesn't expect, or in the copy path it leaves a staged file lying beside the folder. A folder where a file should go is not a file we can replace.

So in both functions I check fs::is_directory(to, error) before doing any copy or rename, and I set e to EISDIR. This way no staging file is created and the folder is never moved. Checking up front is simpler than trying to read platform-specific rename errors afterwards. A test should create project/0000/1/letter.pdf as a directory and import a document with that name. It should expect no documents, a single kImportDataError box, and the directory still there. Whether EISDIR maps to that box also still needs a look.